The test helper that reads the data-* attributes off the page's velmora-check element uses std::regex, and std::regex does not build warning-free under the sanitizer builds. That breaks those test builds. The helper should produce the same name-to-value map without std::regex. It should also stop cutting the tag short when an attribute value holds a literal ">" that the browser left unescaped.

Right now check_of finds the opening of the velmora-check div and cuts the tag at the first '>' after it. It then runs a static std::regex over that substring, collecting each data-name="value" pair through unescape_attribute. The regex itself is the problem, because the sanitizer builds give warnings from it and I want this file to stop including <regex> at all. Cutting at the first '>' is also wrong. The browser may leave '>' unescaped inside an attribute value, and then the tag gets truncated and later attributes are lost.

So I'll walk the tag attribute by attribute straight on the dom string. I start at the first space after the div opening. At each step I find the next =" and the closing quote. The text between the cursor and =" is the name, and I keep it only if it starts with "data-". The stored key drops that prefix, and the value still goes through unescape_attribute. The cursor then moves just past the closing quote, and the loop stops when it sits on '>' or when no further =" or quote is found. Because I skip over whole quoted values, a '>' inside a value no longer ends the tag. This relies on attributes being separated by single spaces, which is probably how the serialized DOM comes out. A test should pin down a value that contains '>' with a data attribute after it, and check that escaped entities are still unescaped.